Running an overloaded PostgreSQL function from the objects list can call the wrong routine today. If f_add exists for both integer and text arguments, the call goes by name alone and the server picks one of them. Each entry should run exactly the routine it shows, with that routine's own argument types.

Right now a PostgreSQL routine is looked up for a call by its bare name, optionally schema-qualified. RoutineArgumentsSql filters on proname, then takes the first by oid when the name is overloaded. So the list entry "f_add(int4, int4)" and its text twin both resolve to whichever oid is lower. The list already knows each row's oid, so I want ProcedureCallName to turn that oid into a name the server reads back as the same routine. I'll add a catalog query, RoutineSignature, that builds quote_ident(schema) . quote_ident(name) (oidvectortypes(proargtypes)). That keeps quoting and type spelling on the server, instead of formatting names myself from the displayed text.

On the connection side, LookupRoutine treats a name ending in ')' as a signature and resolves it with to_regprocedure instead of by name. When the id isn't an oid text or the query doesn't open, ProcedureCallName falls back to the plain name. A routine with no arguments still yields "schema.name()". A test should create both f_add overloads and confirm the int4 entry runs with integer inputs.